The filter-effect tests still reach into the engine's internal state by group: the low-pass and band-pass ladder filters sit under a shared delay/filters aggregate. The engine now keeps each effect's state on its own, and the tests are being moved to address effects individually. These filter tests need to follow, so that they compile and keep checking per-channel filter state and state surviving slot switches.

Today two filter tests read state through internals(fx).delayFilters.bpFilter and .lpFilter. One checks that a mono engine drives only filters[0] of the band-pass ladder. The other checks that the low-pass ladder's stage value and follower envelope survive slot switches. The engine's state no longer lives in grouped aggregates such as delayFilters, distortions or modulation. The other test files now reach per-effect state through the test-access object's effect<T>() template, with types like DelayFx, DistofuzzFx and ChorusFx. So these paths have to move as well.

I'll swap each path for effect<BpFilterFx>().filter and effect<LpFilterFx>().filter. The member seems to be named filter in both wrapper types, and it still holds a LadderFilterEffect with filters and follower. What the tests assert stays the same: in the mono case stage(3) is nonzero on the first filter and zero on the second, and in the slot-switch case the stage and envelope are kept. Only the access path changes. I'll take the lp reference as const LadderFilterEffect& as before. I should still check that internals() returns something whose referenced state outlives the full expression. The distortion test holds the access object in a named variable before taking references.